When a change to the bounds is suggested, checking whether a mix can still meet them costs too much when the mix the tableau already holds misses only one bound. A cheap check is wanted: can one step from the current mix reach a mix that meets every bound, before anything heavier runs?

MixMeetsBounds tells whether a given mix meets the built rows, with (row, bound) pairs in `bounds` standing in for the built bounds. It only judges a mix it is handed. It cannot move toward one. Probably SuggestionsLeadToMet falls back to heavier work whenever the held mix fails. A common case is a mix that misses just one bound. For that case I add MixStepsToBounds: from the tableau's mix, take one step along one of its edges toward the missed bound, then check the result with MixMeetsBounds. If the mix misses more than one bound, or the step still misses, it returns false and the existing path runs as before.

Two helpers keep this clear. BoundOf gives a row's bound, taking the one in `bounds` where the row has one and the built one otherwise. MissesBound says whether an activity misses that bound by more than round-off, so tiny misses do not count as the one bound to chase. Reading built rows also needs to stay cheap, so KeepBuiltRows reads only the ingredient columns, the right-hand side and each row's own slack, surplus and artificial columns. Tests should cover four cases: one missed bound reachable in a step, which returns true; two missed bounds, which return false; a miss within round-off, which is ignored; and a bound override in `bounds` taking precedence over the built bound.